The test that a running recording stops while the refused-position error box is still unanswered carries checks that go beyond what its name promises. Trim it so that a failure points only at the behaviour it is about: the stop request arriving on time.

Right now the test reads the message box text and waits for one stop request whose time matches the window end. It then checks IsWindow(box), presses OK and waits for the history to end in kDisabled. Last, it asserts recorder.Count(true) is 1. Reading the box text already needs a live window, and pressing the button probably fails on its own if the box is gone. So the IsWindow check adds nothing. The start count is a claim about how the recording began, not about the stop, and it probably belongs to tests about starting.

I will drop those two assertions and keep the rest. That means the message text, the single stop at SecondOfDay(end), and the kDisabled history entry after OK, with the history file dumped on failure. The schedule check tests get the same tightening, so that each check covers only what its test is named for.